When the programmer meets a TLS server for the first time, an operation sent to it is reported as a plain failure. Nothing lets the operator check the server's certificate and trust it. Instead, the operator should be asked once the sequence ends, and the operation should run again after trusting the server. A TLS port should also use the open profile's certificate files, or else the user's own pair.

Today the send buttons, SendAll, Factory and Atualizar call the engine directly and drop the returned OperationStart. Every failed signal goes to noteFailure(describeFailure(...)). So a NotTrusted refusal from a server with no configured trust file looks like any other error. The operator cannot answer it, and nothing remembers what was asked. takePortFromList also never gives the engine credentials before switching to a TLS address.

I'll route each operator request through a request() helper that runs the operation and keeps it in m_lastRequest. In the failed handler, a refusal that is NotTrusted, has an empty file and carries a presented PEM is stored in m_firstContact rather than reported. askAboutFirstContact then raises the question, built with describeFirstContact, once the engine is idle rather than mid-sequence. If the operator trusts the server, the stored request runs again. I keep a std::function and not an enum of actions so per-radio sends keep their radio number. tlsCredentials() reads the profile's files or the user's pair. A refused file is told, and the port goes on without credentials. Tests should pin down that only first-contact refusals are deferred, that other refusals still show as failures, and that the retry repeats the same operation.